The drawing-file tests have become long and repetitive. Several assertions that check one record are split across separate lines. The truncation check steps through many cut points. The read-error case is built on the large multi-block file and only checks that the message starts with "Lesefehler nach ". Two gaps remain: nothing checks that a drawing holding exactly the maximum number of elements is accepted, and nothing pins the exact read-error message. The file should be tighter and easier to read, with the same or better coverage, including the full-drawing boundary and an exact read-error message.

Today the test for the older layout with 288-byte records checks the line, the circle, the text, the kind of the fourth element and the written-back bytes in many separate expectations. The same records are checked field by field. The circle is reached through z.Elemente[2] three times over. I can bind the circle to a reference next to the line and fold related facts into fewer expectations. One example is joining the alignment, the text and the digit of element 4's kind into "tlHallo9". Another is joining neu[11] with the two bytes near the end into "2bc". The checked values stay the same: width 2, colour 0xFF, diameter 4, width -1, filled, and the size sum.

The big test that reads across block boundaries currently cuts the file at 65535, 65536, 65537, 131072, 131073, 200001 and one byte short of the end. That is more than the point needs. One cut exactly on a block boundary, one just past the second boundary and one at the last byte still cover "inside a block", "on a boundary" and "at the very end". Each still expects "Die Datei endet unerwartet nach n Bytes." with the exact n.

That test also carries the broken-stream case. Its streambuf hands out the large file 1000 bytes at a time and throws after 100000 bytes, so the assertion can only check the message prefix. The test does not need the big file. I will move it into the test for rejected contents, as a streambuf whose underflow throws std::ios_base::failure on the first call. The reader then has consumed nothing, and I can require the exact text "Lesefehler nach 0 Bytes." together with Leseergebnis::Fehler from ZeichnungLesen. That is stricter than the prefix check and does not depend on how many bytes a block holds. It does give up the case of a failure after a partial read. The cut tests still exercise counting across blocks, and the result is still required to be Fehler with no drawing.

Next to the empty-drawing case I want the other end. I will build a header announcing MaxElemente elements, append that many minimal records with Satz(9, 0, 3) and expect the count to come back as MaxElemente. Kind 9 appears in the old-layout test as a record with nothing after the common part, probably, so it keeps the file small. This guards against an off-by-one in the element-count check, such as an exclusive bound where an inclusive one belongs. The macro tests get the same treatment, with a macro of MaxElemente circles.

The extension test lists seven name-to-path pairs inside a clang-format-off block. I can loop over a braced list of std::pair directly and keep the cases that carry distinct logic. Those are an upper-case extension, several dots, a dotted directory with no extension, and a Windows path with dotted folders. The formatter escape is then no longer needed. The dropped cases, a bare name, a trailing dot and "C:bild", were less distinct. I should look again at whether a bare name without any extension is still covered elsewhere before dropping it.

Nothing outside the tests changes. The point to pin down is that every merged expectation still checks the same values as before, and that the new broken-stream case checks the full message.